Long operator chains translate slowly. Expressions like a + b - c + … or a || b || c || …, especially ones that mix + - with ||, take time that grows faster than their length, and the SQL they produce repeats work. A computed number in BETWEEN also has its value written into the output more than once. Translation should cost time in proportion to the chain's length. BETWEEN should write each side once and still compare exactly. Date-plus-days results must still behave as dates.

Right now `arithmetic` takes one left operand, one operator and one right operand, and returns a new `TranslatedExpr`. The parser probably folds a chain like a - b + c || d through it one pair at a time, with concatenation handled alongside. Each step copies the whole program and text built so far into a fresh expression, so a chain of n operators rebuilds text n times. That is quadratic, and alternating + with || makes every switch wrap everything again. I want to hand the whole precedence level to one function, `operatorChain`, which takes the first term and a list of `ChainLink`s of operator and term. It groups consecutive arithmetic into one calculator program and consecutive || into one concatenation. Each run after the first wraps the runs before it, and the text is written once at the end, outside in. Caller-side pair folding would keep the copying, so the chain has to be seen whole. `programOf` can then take its argument by value and move the program in.

There are a few edge cases. The first run either absorbs the first term into its program or wraps it. A known date moved by days must stay kind Date with no number form, and it must be handed on through `oracle_calculate`, not the exact calculator. Qualifiers are left to the caller, so the parser's call sites still need a look. `exactBetween` needs a calculator-side between using SQL's three-valued logic: false once one bound fails, NULL when a bound is unknown. Tests should pin down that very long and alternating chains translate quickly and give correct results, that date arithmetic stays a date, and the BETWEEN truth table including NOT and NULL bounds.